The new-password check accepts a password that the receiver will not read back as typed, because the receiver drops trailing blanks. A user then cannot log in with what they typed. Such a password should be refused with a clear message. A damaged list file also needs a message naming the file and the copy that was kept.

This file holds the numbered text constants that the dialogs and commands look up, grouped by area. There is no entry yet for a password that ends in a blank. The receiver drops trailing blanks, so "ab " would come back as "ab", and the next login would fail. The check has to refuse it with its own message. Reusing kWrongPassword or kLoginPasswordTooLong would mislead the user. I am adding kPasswordEndsWithBlank as 299 beside the other password texts. I still need to check that 299 is free in the text table and add the wording there. A password made only of blanks ends with a blank too, so it is refused the same way. Blanks at the start or in the middle stay allowed.

The list-file reader is also being made to spot lines it cannot parse, so it needs a message. kListFileKept goes at 89, next to the other file texts. It is probably filled with the file's name and its kept copy's name, and 89 also needs a check in the table. Tests should pin down a few cases. "ab ", " " and "secret " as a new password get the blank message. " ab" and "a b" are accepted. A typed login password like "secret " against "secret" is only compared, so it gets kWrongPassword.